When a key is moved, the status message names the row it left rather than the row it went to. Undo and redo have the same problem. The message, and probably the selection that follows it, should name where the key now is, so the user can see and keep working on the moved key.

FirstDifference walks two versions of a track's keys, a (before) and b (after), to the first index where they disagree. When both sides still have a key there, it returns the smaller of the two rows. For an edit in place, or a deletion, that is the right row. For a move it is not: moving a key later returns its old row. An undo of an earlier move does the same in the other direction. So the status text names the departed row.

My fix keeps the minimum as the fallback and first checks b[i].row. If no key in a sat on that row, a key has arrived there, by an add or a move, and that row is the one to name. A deleted key leaves b[i] on a later key that a already has, so the minimum still picks the deleted row. A value-only change has equal rows, so it also falls through. The tail cases are unchanged.

A test should move a key right, then undo and redo. It should check each status names the destination row and that the selection follows it.